The setup always loads its package from a fixed file sitting next to the executable. There is no way to point it at a package stored somewhere else. We want a caller to be able to name a different package file and have setup load that one instead, falling back to the default location when none is given.

Right now LoadPackage builds the path from ExtractFilePath(GetModuleFileName()) plus kDefaultPackageFile. If that file exists, it reads it into a TMemoryStream through OpenFileStream. Otherwise it returns nullptr. Because the location is hard-coded, a package kept elsewhere, for example one handed in on the command line, can never be used. I'll add a namespace-level string holding an optional override and a setter that stores a Windows path into it. LoadPackage then uses the override when it is non-empty and the module-relative default otherwise. The FileExists check and the read path stay as they are, so a missing override file returns nullptr just like a missing default does.

I prefer a setter over adding a parameter to LoadPackage. That way existing callers keep their signature, and I don't have to thread a path through every call. The setter still needs a declaration in the header. Whoever parses arguments, probably the startup code, needs a look so it calls the setter before any load. Tests should cover three cases: the default path when nothing is set, the override being used when it is set, and nullptr when the override points at a nonexistent file.